The height section in the house editor always draws a pitched roof, with its red gable lines and its grey knee-wall frame, even when the house has a flat roof. Roof values that are still stored, such as knee-wall height, roof height and attic height, also stretch the drawing. For a flat-roof house, the section should end with the top storey's ceiling at the top of the drawing and show no roof at all.

Today ZeichneHoehenschnitt takes Drempelhoehe and Dachhoehe straight from the house. It adds both to the total height T, which scales the drawing. It then pushes the red gable strokes (first to each eave) and the Mittelgrau knee-wall box without any condition. The attic line is guarded only by G, H and D, not by the roof form. So a house with Steildach set to 0 still gets a roof, and the old roof numbers change its proportions. I don't want to clear the stored values, because the user may switch back to a pitched roof. Instead, when the house is flat-roofed, I treat D and H as 0 in this function. T then becomes N*S+K and the top storey's ceiling lands at the top. I skip the gable, the knee-wall box and the attic line behind a single steildach flag.

The explanatory picture in the heights dialog builds a sample house and calls this function. It also needs the roof form: it should set Steildach on the sample, use the same T, and draw no dimension for fields 5 and up, the roof heights, when the roof is flat. The dialog should pass the roof form along when it reloads. For the test, I build a flat-roof house with non-zero roof fields. I expect exactly four primitives (two storeys, ground, basement), nothing in the roof's red, and the top ceiling and the ground at the positions scaled by 7.5 m.